The console has the host pick every card of a turn by hand. Players can't tell whether the order was decided before the turn started, so a turn can't be shown to be fair. I want an optional mode where the turn's cards are dealt from a shuffled deck. The first card is shown when the turn begins, and each later card is turned by the deck when the result is said, so the host can't choose it. Once the turn ends, the deck's whole order is announced so anyone can check it. The mode has to keep working with Fix Card and with recovery.

Right now DrawNextPlayer clears the first card box and enables it so the host can type the face-up card. AskForWager and the step-back branch of SayWager each turn the next or previous card box on unconditionally. SayResults reads whatever the host typed into the current box and checks it with IsValidCard. Nothing in the round flow knows about a deck. GameState now carries TurnDeck, DeckPlayer, DeckInPlay and DeckRevealed, and a Dealing module provides DealDeck, DealtCard and RevealDeck. So the round flow has to call into that module at three points: starting a turn, turning a card, and ending a turn.

When a turn starts, I call DealDeck before the call is said, then fill box 0 with DealtCard(console, 0). I enable it only when no deck is in play. For the later cards I keep the box disabled while DeckInPlay, in both the forward step in AskForWager and the backward step in SayWager, so the host never types a dealt card. In SayResults I write DealtCard for the current index into the box before reading it. I don't advance a separate cursor. Because the card is looked up by index, a Fix Card that reopens a result just turns the same card again instead of taking the next one. The existing IsValidCard check still guards the text. At the end of the turn I call RevealDeck right after the thank-you line, so the order is said before the roster is sorted and the next draw starts.

There are a few edge cases. If the player is deleted while the call is said, the early return after SayMessage already skips the box setup. The deck was dealt before that, so whether a stranded deck needs cleaning up is a question for the Dealing module. With no deck in play, every change falls back to the old behaviour. The Corrections code is changed alongside this: it keeps dealt boxes disabled and refuses to reopen a turn once DeckRevealed is set. Recovery restores the deck through ResumeDeck and says DealLost when the deck can't be rebuilt.

Tests should check three things. First, a dealt turn shows the deck's first card in box 0 with the box disabled. Second, saying results turns the deck's card at each index, and after Fix Card the same card comes up again. Third, the end of the turn reveals the deck, and Fix Card between turns can no longer reopen that turn. Undealt turns should still leave the host's boxes editable as before.